A request with a stray byte in front is sometimes not picked up when its length is known from the function code. If the noise makes the start look like an unknown function, or like a frame still waiting for bytes, the assembler waits and never reaches the valid request behind it. Valid requests after noise should be found without cutting a request that is still arriving.

Today TakeKnownLength only ever looks at the front of pending_. If RequestLength there gives zero or less, or more bytes than are buffered, it returns false at once. A noise byte that shifts the function field onto an unknown code, or onto a write whose byte count seems to ask for more data, therefore stalls assembly behind a garbage prefix. Bytes are dropped one at a time only after a complete-looking front fails its CRC. So whether the noise gets skipped depends on what the noise happens to look like.

I want to try each offset in turn without erasing anything. At each offset I need at least two bytes for address and function, a known length that fits, and a matching CRC. Once a frame checks out, everything before it counts as noise and I erase through the end of that frame. Positions that are unknown or incomplete just move the scan on. Nothing is dropped while no frame validates, so a request that is partly received stays intact. Because of that, the buffer probably relies on the timing logic in Feed to be cleared. I still need to look at that. The rescan does cost more with a long noisy buffer. Tests should cover a noise byte that reads as function 2B before a valid read request, and a noisy prefix before a write split across two Feed calls.